A portfolio can already store share counts in units as fine as 10^-18 share. If an earlier entry has set that unit, a later whole quantity such as 10 shares becomes 10^19 units, which does not fit the database's 64-bit count. Today such a save is probably refused in a way that does not say why, or blames the new quantity for needing finer units, which it does not. The refusal should explain this: it should give the unit, the dated entry whose quantity set it, the unit count and the largest count that can be stored. The file must stay unchanged.

In `saveTransaction` the manager works out the decimal places of the entry's quantities. From them it gets the required factor and decides whether the portfolio's `sharesFactor` must grow, then converts `row.sharesAdded` and `sharesNet` with `shareUnits`. When no rescale is needed, the existing factor is kept. A quantity can then be perfectly expressible in the unit, yet its count `shares * factor` falls outside a signed 64-bit integer. The only dedicated message I have, `shareScaleExceeded`, speaks of needing finer units, and that is wrong here. So before converting, when `!rescales`, I check both quantities with `toInt64()` and throw a new ledger-inconsistency error instead.

The useful part of that message is the cause: the user sees a small-looking quantity refused, and the reason is an earlier entry. So I look for the entry that set the unit. I take the unit's places from `sharesFactor` and find the first entry in ledger order, leaving out the one being saved, whose quantity has that many places. Its quantity is the trade's or journaled shares' `sharesAdded`, else `sharesNet`. Its date is written with `RecordableYears::dateText` and the manager's calendar. If no such entry turns up, the clause is left out rather than the refusal failing.

The test should record a trade of 0.000000000000000001 share with negative balances allowed, and assert the factor is 10^18. It then adds a trade of 10 shares and checks the exact message: the unit, the first entry's date and quantity, 10000000000000000000 units and 9223372036854775807. It also checks that the database file image is unchanged.